When the machine is busy, the recorded video loses smoothness, and nothing shows where pictures go missing. Is it the screen source, the conversion, the pacer, or the encoder? The running pipeline should count what the pacer does with each tick. Then a benchmark or a check can tell new pictures apart from repeats of the previous one.

Today the pacer loop encodes on every tick once the first picture has arrived. When the slot's frame count has moved since the last encode, it stamps the picture with the slot's time. Otherwise it stamps the tick's time and encodes the previous picture again. Nothing records which case happened, or how many packets came back and went into the replay buffer. The slot counts converted pictures in `frames`, but it does not count the images the screen source delivered. So a loss between delivery and encoding cannot be seen. I want three relaxed atomic counters on the pacer's shared state: new pictures, repeats, and packets kept. I also want a `grabbed` count in the slot that is bumped before the paused check. Relaxed atomics are cheap enough to keep on all the time, which beats logging on every tick.

The pipeline object has to own its own counts as a shared pointer, so the counts outlive the pacer thread and can be read from outside. It hands that pointer to the pacer when it spawns it, and this file needs the pacer header for the type. The count is taken before the encode, so a failed encode still counts as new or repeat but not as kept. The pacer test should pin down that two grabbed images give two new pictures. It should also check that repeats equal total encoder calls minus two, and that kept equals the stamps pushed.